The trailing comments on the fields of TMediaWriterSettings do not line up. Some start at one column and others at another, so the block is harder to scan. The comments should sit in one column, matching how the formatter lays out the rest of the code.

TMediaWriterSettings declares path, format, video_codec, width and height, the frame-rate fraction, quality and audio_codec. Each field has a trailing comment. The rate_num/rate_den line is the longest declaration, and its comment already sits two spaces after it. The shorter lines put their comments at other columns, so the block reads ragged. Other files are being reformatted in the same pass, with includes re-sorted, one-line function bodies broken out and long lines wrapped. This header should match them.

I only move whitespace so that every comment starts at the column the rate line already uses. No declaration, default value or comment text changes. Field names stay the same, so callers that fill these settings, such as RunExport setting audio_codec from the container, still compile as they do now. Nothing needs a new test. Building the project and running the formatter check would confirm that the header now matches the formatter's output.